The message store keeps a queued message's status as display text when it batches or spools status updates, and later turns that text back into a number before writing to the database. If the text form ever changes, the written status silently becomes wrong. Status updates should carry the real status value end to end.

Today writeStatus fills SpoolEntry::status with statusText(message.Status). Both writeStatusBatch and apply then rebuild a RowStatus with RowStatus(e.status.toInt()) to build the updateStatus statement. That round trip only works while statusText yields a bare integer. Any label or wording would make toInt fail and quietly give status 0. The same habit of parsing figures back out of text is being removed elsewhere, where the device table and metrics now get numbers and optionals. So the straightforward fix is to type SpoolEntry::status as RowStatus and pass message.Status straight through. I don't want to harden the parse instead, because that keeps the text round trip and its failure mode.

Changing the field's type means every other reader and writer of SpoolEntry::status needs a look. If spool entries are written to disk, which is probably the case given the inDoubt handling, that serialisation must write and read the numeric value. It should probably also still read entries spooled before the change. A test should queue a status change, force the batch to fail so it spools, replay it through apply, and check that the stored status equals the original RowStatus for each value.